When a local database file has moved or gone missing and the connection runs on the embedded SQLite engine instead of Jet, OpenLocalADODB does not ask the operator to pick the file again. It should, the way it does for Jet's missing-file errors, so the application can still open a database that was moved.

Today OpenLocalADODB sends the operator back to the file picker only when the first provider error carries SQL state 3024, 3051 or 3044. Those are Jet's codes. The embedded engine that takes Jet's place reports a missing or unreadable file differently: it says the database cannot be opened, with native code 4060. So with that engine, a moved file never matches, and the operator gets no new chance to locate it. I'll keep the three Jet states and also accept native 4060, but only when ElegirMotor on the connection string picks TipoMotor::Sqlite. I don't want 4060 from a real server mistaken for a missing file. I'll put the check in a small helper that takes the string and the error. The caller must still guard on Errors.Count() being nonzero before reading Item(0).

The test points gDBName at a nonexistent "movido.mdb" with the Jet 4.0 provider and answers the picker with the real path. It should find the connection open and gDBName now the chosen path. There should be exactly one "Archivo" prompt, no messages, and no stray file created where the missing one used to be.